The child-record functions (the employee pick list, a customer's children, deleting a child) each require the caller to pass in a database handle. The customer-record functions are being moved off that pattern at the same time. Every screen then has to fetch the connection itself and thread it through. That is repetitive, and it lets screens reach into data plumbing they should not know about. These functions should find their own connection, so callers pass only what identifies the data they want.

Right now EmployeeChoices, ChildrenOf and DeleteChild each take a QSqlDatabase as their first argument. The header includes QSqlDatabase only for those signatures. The queries themselves go through RunBound, and DeleteChild hands its db to a TransactionScope. Sibling modules are being changed at the same time, so the customer screen no longer calls GetConnection. CustomerCount, ByInitial, Containing, ContactOf, ReadLinks and IdInUse now fetch the connection internally, and FindCustomer no longer takes one. Leaving the child functions alone would leave the one module where callers still have to know about connections. So I drop the parameter and call GetConnection inside.

For the two read functions I pass GetConnection() straight into RunBound. DeleteChild uses the handle twice, for the transaction and for the delete, so I fetch it once into a local at the top. That keeps the TransactionScope and the statement on the same handle. The check for an invalid or null childId still comes before the transaction, as before. I also include data/Connections.h here and drop QSqlDatabase from the header.

Every caller of these three functions, probably in the child-entry screens, has to lose its db argument. Some may then no longer need Connections.h, and those includes need a look. A test should pin down three things: ChildrenOf still returns children ordered by ChildID, EmployeeChoices still returns names ordered by EmployeeID, and DeleteChild still fails with "No child is chosen." for a null ID.